The zoom-out and zoom-in buttons in the centre widget's zoom row shift sideways whenever the zoom percentage text changes length, for example going from "7.00%" to "100.00%". An operator clicking repeatedly to step the zoom ends up clicking the wrong spot. The buttons should stay fixed wherever the zoom lands, and the percentage must still fit in full.

Today the zoom label between the two buttons has a 12-pixel font and centred text but no fixed or minimum width. The row probably sizes it to whatever text it shows, so a longer percentage widens it and pushes the neighbouring buttons. The fix is to reserve enough width for the widest value we expect. I can measure a template such as "0000.00%" with QFontMetrics on the same zoomFont and add a few pixels of margin. That covers anything up to 9999.99%. A fixed pixel number would break when the font changes, and elided text would hide the value. I am using a minimum width, not a fixed width, so the layout can still grow the label if it wants to.

The test opens the widget and records where the zoom-out and zoom-in buttons sit relative to the centre widget. It then steps through zooms from 0.07 to 99.9999 and, after processing events, checks that both positions are unchanged. It also checks that the rendered zoom text fits inside the label's width.